Several GUI test files each carry their own identical copy of a helper that looks up a window's named control and records a test failure when it is missing. The copies can drift apart. The tests should share one definition so the lookup behaves the same everywhere.

Right now this test file defines a local template `child<W>`. It calls `findChild<W*>` with the Latin-1 name and, on a miss, adds a non-fatal failure ("no control " plus the name) before returning the null pointer. The same body is pasted into at least four other test files. Some copies have a comment above them and some do not, but the code is the same. I want one definition in a shared support header, `support/widgets.h`, inside the `test` namespace next to the other helpers, such as `test::ScriptedDialogs`.

In each file I include that header and put `using test::child;` where the local template was. That keeps every call site unchanged, so I do not need to rewrite them to `test::child`. The shared version should keep the non-fatal failure and the null return, because callers rely on that behaviour. The other test files that copied this helper need the same edit. If some are missed, the header's `test::child` and their local `child` still sit in different namespaces, so they will probably build, but the duplication stays. Existing tests that look up controls by name exercise the helper, so I do not need a new test.